In a small window, the main desk's shortcut buttons can fall low enough that a three-line reminder strip at the foot of the view covers them. The buttons on both pages should sit in rows of five and stay fully visible above the strip's room without scrolling.

The existing test, SmallWindowScrollsAndTheBannerKeepsItsShape, checks that each button ends above the bottom picture. It also checks that the canvas is taller than the scroll area's viewport, so the desk scrolls, and that the banner keeps its own size. None of this stops a button from sitting below the viewport's lower edge, where a reminder strip of three lines will take its room. The button layout probably has to change to put five per row so that everything fits higher up. That layout code is not in this test file and still needs a look.

The test should pin down the user-visible result, not the grid arithmetic. I will call ShowPage for page 0 and then page 1. For every ThxImgBtn on each page I map its rectangle into the canvas and require its bottom to be no lower than the viewport height minus 80 pixels. Failures report the button's Code. Checking both pages matters because the second page may hold a different number of buttons.